Upload and Download runners need to show the files list to the user in the middle of a run. The user picks files there, and the run goes on or stops depending on whether they finish or cancel. Today a runner can only reach the screen through progress messages to the wait dialog and through message boxes. It has no way to put the files list in front of the user, wait for the answer, and then end quietly without a box. The opening of a session is also written out inside the data runners, so these new runners would have to copy it.

Right now the run context a runner gets has a constructor that takes only the service calls, the view, the wait dialog and the push flag. A runner can report progress with SendMessage to the wait dialog, check results against the error convention, and end with CloseAndTell, which always shows a box. The data runners open a session themselves. They show progress text 36, call StartNegotiation, and check it against text 51. When the result is RES_SETTINGS_REQUIRED they run ConfigVersionFlow and check it against 52, a constant that sits in their own text enum. Upload and Download need the same opening, so I am moving it into the context as OpenSession(percent). The data runners' OpenSession then calls it before CompleteNegotiation, and text 52 moves with it.

The files list is a front-end dialog, and CAppUi promises that every call comes on the user-interface thread. So the context needs a reference to the CAppUi, passed into the constructor, and every place that builds a CRunContext has to pass it. That probably means the dispatcher and the tests, which I still need to check. The runner posts the work to m_ui.Loop() and blocks on a manual-reset event until the dialog returns. I could send a custom message to the wait dialog instead, the way progress works. But posting to the loop keeps the dialog code off the wait dialog's window procedure, and it means only one thread touches the list at a time. Waiting with kInfinite is acceptable because the modal call always returns Done or Cancelled. The lambda captures locals by reference, which is fine because this thread does not leave until the event is set.

When the user cancels, the run should end without a box. CloseWith(outcome) stores the outcome and closes the wait dialog, and it gives no message.

CAppUi gets a pure virtual RunFilesList, so the front ends and the scripted test UI all have to implement it. In the test UI, the default presses Cancel and counts filesLists. Tests should check that OpenSession runs ConfigVersionFlow only on RES_SETTINGS_REQUIRED, with the right error texts. They should also check that RunFilesList reports Done and Cancelled correctly and that the list is shown once, and that CloseWith sets the outcome with no box.